The test for zelAllocateMemory covers a successful allocation and the fatal error raised when no memory type fits. It never covers the case where vkAllocateMemory itself fails. That error path, which reports the size, the requirements and the Vulkan error code, is untested. The exact message format could regress without anyone noticing. I want the test to make a real allocation fail on demand, check the fatal message and the logged output, and then let allocations succeed again so the rest of the test still runs.

Today the test drives zelAllocateMemory through real Vulkan calls. It can force the "Couldn't find suitable memory" fatal by passing a memoryTypeBits of 0. A real device will not fail vkAllocateMemory on request, though, so the branch that reports an allocation failure with its error code is never reached. I need to make that failure happen without touching the framework code under test.

My approach is to define vkAllocateMemory with C linkage in the test program itself. The executable's own symbol takes the place of the loader's. The override checks a file-local failAllocations flag. When the flag is set, it returns VK_ERROR_OUT_OF_DEVICE_MEMORY. Otherwise it forwards to the next definition, found once with dlsym(RTLD_NEXT, ...) and cached in a function-local static. That means including dlfcn.h. I prefer this to adding a failure-injection hook to the framework, because production code stays unchanged.

One thing needs checking: whether the framework calls vkAllocateMemory directly, or through a function pointer fetched with vkGetDeviceProcAddr. In the second case the override would probably be bypassed. The flag also has to be cleared right after the expected fatal, because the same test then allocates memory for real.

The new test step should expect a message of exactly this form: "Error allocating memory of size [1000] and requirements[256, <allTypes>, 1024]", followed by a newline and an indented "Error Code: VK_ERROR_OUT_OF_DEVICE_MEMORY". The logged output should start with "ERROR:   ", then that message, then " (in Memory.cpp at line #". Comparing only the prefix keeps the test from depending on the line number.